Closing the main window while a child window still holds typed but unstored work has to behave predictably. If someone types an amount for a new purchase in the invoice registration window and then closes the whole program, that purchase should be stored, just as it would be when leaving the field. If the work cannot be stored (for example, an unknown voucher number), the user should be asked once whether to close anyway. "Nej" keeps the window open; "Ja" closes it and stores nothing. Tearing the window down must also not break the open company's connection.

Today the TMainForm destructor only calls CloseDatabase. The child windows in m_area are still alive at that point because they are Qt children of the main window, and Qt deletes those only after the body of ~TMainForm has run. These child windows hold entities on the database connection, so the connection closes underneath objects that still refer to it. Those objects then try to store or release data during their own destruction. That order is wrong whenever a child window has work pending at shutdown.

The fix for the order is small. I delete every subwindow of m_area explicitly, with qDeleteAll over subWindowList, before calling CloseDatabase, and I add a comment saying why they go first. I considered moving CloseDatabase into the close event instead. It doesn't fit: when the user answers "Nej" the window stays open and the company must stay open too, and the destructor path still has to be correct on its own. I also don't want to rely on QObject parent deletion, because that runs too late.

What matters to users is the close path itself. A child window with typed work either stores it or asks via the prompt whether to discard it, and it can veto the close. I still need to check that the main window's close handling actually passes the close on to each child window and honours a refusal. If it doesn't, that logic belongs with this change.

The test gets three data-driven cases on the demo company, so TAnswer has to be declared as a metatype to serve as a QTest column. In every case the test opens the company through the database dialog and finds the InvoiceRegForm child. It types a voucher number into InvoiceNr and presses Return. In the first case it then focuses PurchaseNumber, which proposes the next purchase, types 200 into whatever widget has the focus, and closes. I expect no prompt, the window gone, three purchases for voucher 2603, and the Amount of purchase 3 on invoice 3 equal to 200. In the other two cases voucher 2799 cannot be stored. The prompt must be asked exactly once. "Nej" leaves the main window visible and "Ja" closes it, and neither writes a purchase.

For the edge cases, the prompt count is checked as well as the visibility, so a close that silently discards work, or asks twice, both fail. The purchase count is checked in the refusal case too, so keeping the window does not mean something was half-stored. Checking the Amount, and not just the row count, guards against an empty purchase being stored while the typed value is lost.

Each case ends by resetting m_form while the test company still exists. That exercises the new destructor order: the child windows go, then the company closes, and only then does TTestCompany clean up. If the destructor still closed the database first, the "Nej" case would be where it shows, because its invoice window is still open with an unstored voucher when the form is destroyed.